URL parsing only works on Windows, where it depends on WinINet, so the Linux build cannot split URLs the way the program needs. Both platforms should crack the same URLs into the same host and path, with the same limits and failures.

This header already holds the per-platform hooks: the portable code calls them, and each platform supplies its own body. SystemDriveRoot is one example, with its "same failures" contract. URL cracking should join it rather than have the portable URL code branch on the platform itself. On Windows the body stays a thin wrapper over WinINet's cracker. On Linux I write a small parser that gives the same results for the URLs the program actually handles. Screening for what neither implementation may accept stays in url.cpp, before the call, so the two bodies only need to agree on well-formed input.

The hook takes a host capacity and a path capacity, reports a SysError, and fills a CrackedUrl. That needs url.h for the type and cstddef for std::size_t. The capacities mirror WinINet's buffer lengths, so the Linux parser has to fail the same way when a host or path would not fit, not truncate. I still need to check how each SysError maps in the Windows body. Tests should run a shared table of URLs through both implementations: typical http forms, an explicit port, an empty path, and host and path lengths at and just over capacity.